The viewer's end-to-end tests fail on a loaded machine even when the program behaves correctly. The checks for ending promptly after a close request or signal, and soon after the X server dies, measure wall-clock time. The program may simply be waiting for a processor. Direction checks also fail on a single misread change, and the "standing frame" wait has the same weakness. I want these tests to judge the program by the work it actually does, to tolerate the occasional misreading caused by the test itself being descheduled, and to stay strict enough to catch real bugs.

Today the ending and lost-display tests take the clock time from the request, or from the server kill, until WaitForExit returns. They compare it with kPromptly (1000 ms) or kSoon (2000 ms). A busy host can easily stretch that past the bound while the program itself spends only a tick's worth of processing. RunsInDirection rejects a trace on the first change that does not go the expected way. But if the test is starved for several ticks, a forward jump larger than a change can span and still be read right can look like a backward one. WaitForStanding measures "unchanged for `still`" on the clock too.

The robust measure is the program's own processor time, user plus system across all threads, which /proc/<pid>/stat gives in clock ticks. I'll add a small StateOf(pid) helper returning processor time plus whether the process is stopped ('T') or a zombie ('Z'). Stopped matters because a stopped program uses no time and could otherwise pass a "still" wait. The zombie state matters because its time is final while it waits to be reaped. Hence ProcessorTimeAtEnd(timeout): wait until the program has ended without reaping it, then read the total. Its comment must warn callers to use it before Viewer().WaitForExit or Running, since after reaping the /proc entry is gone and StateOf gives nothing. The ending tests then take a snapshot before the request, subtract it from the final time, and only afterwards call WaitForExit for the status. They still record the clock time as a property alongside the processor time.

For direction, I'll tolerate at most one change in eight going astray and report the count and the first offender. A zero-pause run may go through many frames between reads, so the lost-display test should only require identified frames there, not a direction. A test worth having would feed RunsInDirection a trace with one wrong change in eight, which passes, and one with more, which fails.